Several source and test files in the RINEX reader code do not match the project's configured formatter. Examples are wrapped assertions that fit on one line, one-line switch cases, and columns in initializer lists that do not line up. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behavior.

In this test file, two spots differ from the formatter's output. In ExpectSane, the ASSERT_TRUE that checks the satellite system is split over two lines, and the first row of the `values` array is padded so its columns do not line up with the second row. In the damaged-files test, the SCOPED_TRACE message is broken one line earlier than the column limit requires. Other files have the same kind of drift. Examples are the one-line cases in the switch in ReadVersionLine, the trailing comment on LONG_PREFIX, and the case tables and long string concatenations in the parser and observation-reader tests. The fix is to run the project's formatter over these files instead of adjusting each by hand, so the result matches what the check expects.

Nothing semantic may move. The assertions, the satellite-system check, the order of the array elements and the trace text all stay the same. The ReadVersionLine switch keeps the same system and timeSystem assignments for each letter. I need to watch that the trailing comments in the long concatenations stay next to their operands. No new test is needed, and the existing tests should pass unchanged.